Nothing checks what the TFT position dialog does when a bus reset interrupts the EEPROM data read mid-move. A notification must not be taken for the read completing. The move should fail with result 3. Neither the working nor the flash TFT EEPROM may be written, and the read should be the only command sent.

The simulator can now hold a transfer pending and interrupt it with a notification, not just complete it. The link tests elsewhere pin down that any notification (bus reset, disconnect, status change, abort) ends the pending transfer with 14 and leaves the buffer untouched, and that only a real completion answers it. What is still missing is what this means at the dialog level. I want to know that MoveTftPosition does not go on to compute a new offset from a stale or garbage buffer and write it back.

I add one test beside FailedMoveKeepsTheWindowOpenAndTheResult. It uses the same SetField setup and video mode 0, and leaves the next DXC_TFTEEPROM_DATAREAD pending. After 20 ms on the virtual clock it interrupts the read with LVX_CODE_NOTIFY/LVX_INF_BUSRESET. The test expects a vertical plus move to return 3, both the TftEeprom and TftEepromFlash memories to be byte-for-byte what they were, and Names() to hold only the data read. A bus reset is the case most likely to be mistaken for progress on the line.